When data logging is turned on, a normal time-domain run through every switch state and conduction change should raise no floating-point fault and show no error boxes. Nothing checks this today, so a spurious fault report in logged runs could slip in unnoticed.

The StepSetUp fixture already drives a circuit through its switch states and conduction changes, and it has tests for how the step size changes and for very short runs. As far as I can tell, none of them run with settings.loggingOn set. My understanding is that with logging on, every member checks the floating-point status, but I still need to confirm exactly where that happens. The risk is that this check flags a fault on a perfectly ordinary run, and no test would catch it.

I'll add a test that sets loggingOn to 1 and endTime to 300e-6 so the run goes through all switch states. It calls Start() and then asserts that RunTimeDomainAnalysis() returns 1, that block_.runStatus is 1, and that sink_.boxes stays empty. The empty box list is the key check, because a floating-point fault would probably show up there as a message box. I'm reusing the existing fixture rather than building a special circuit, since the normal run path is exactly what should stay free of faults.